The command-line tool cannot print a document. To get the PDF of a CIBT, MT, CDBT or SPSBT document for an installation, or the blank form, you have to open the GUI print preview. That blocks scripting and headless use, so the CLI should be able to write that same PDF.

Right now main builds a plain QCoreApplication on the stack, sets the organization, application name and Spanish locale, and then registers the command groups: cálculo, memoria, actualización and tramitación among them. Laying out a document for PDF needs fonts, and those need a QGuiApplication. A core application can't do it. Making every command a GUI application would pull in a platform plugin for orders that only touch the database. So the choice has to happen before the application object exists, by looking at argv[1].

I put that decision in crearAplicacionCli. It returns a unique_ptr<QCoreApplication>, which is a QGuiApplication for "imprimir" with QT_QPA_PLATFORM forced to offscreen unless the user already set it, and a core application otherwise. main keeps the pointer alive as a const local. The static QCoreApplication setters it calls afterwards still work. Then I register registrarCliImprimir with the others. The header has to forward-declare QCoreApplication and include memory. A test should check that "imprimir" with bad arguments exits with 2 and the usage text, and that a valid ID writes a PDF with no display available.